The sources no longer match the project's formatter style. Brace placement, spacing before empty parentheses and brace initialisers all differ from what the formatter produces. In the meter block struct, the trailing comments sit at one hand-picked column that the historyWriteIndex comment already breaks. The code should be reformatted so a formatting check passes and diffs stay free of whitespace noise.

The meter block struct describes a shared memory layout. Its trailing comments are lined up by hand at a single column for the whole struct. The historyWriteIndex line already overruns that column, so the alignment is inconsistent. The formatter does not align across a whole struct. It aligns trailing comments within each run of consecutive commented lines, and a line without a comment, such as outputMin through gateMax or the unused padding, ends the run. So each of the three commented groups gets its own column: the group starting at elapsedTime, the group from thresholdsLocked to historyRescaled, and the group from historyWriteIndex to historyMax.

I'm applying the formatter's output rather than re-tuning the columns by hand, because the same pass is touching the processor headers and sources and the tests. There it moves namespace braces onto their own lines, drops the space before empty call parentheses and joins short template heads. Hand alignment would just drift again. Only whitespace changes. The member order, types, sizes and the static_assert on 64-bit pointers stay as they are, so the layout the reader relies on is untouched. The check worth pinning down is that a run of the formatter leaves the files unchanged and the existing tests still pass.